Every found file and folder is a separately heap-allocated record that each scanner has to create and free itself. On large volumes this costs a lot of memory and makes ownership unclear. The volume should own its entries compactly, with a smaller per-entry record.

Today TFileInfo::Copy builds a new TFileInfo and copies every field one by one. It deep-copies FsInfo through the virtual Clone, and it also carries TreeNode and Checked. The entry record is changing under it. TreeNode and Checked go away, Condition shrinks to int16_t, and fields are reordered by size. FsInfo becomes a TFsInfoPtr with a release that only destroys records living in catalogue storage. TFsInfo also drops Clone in favour of StorageBytes and MoveTo, which relocate a record rather than duplicate it. Copy can no longer be written as it is, and its whole purpose of producing a free-standing heap duplicate runs against entries being owned by the volume.

I am deleting Copy outright rather than rewriting it on top of the TFsInfo copy constructor. That constructor deliberately yields a fresh record that is not marked InCatalogue, but it cannot reproduce a derived record through a base pointer. Removing it probably means every caller that copied entries for templates or selections still needs a look and must switch to adding through the volume's catalogue, as the NTFS scanner's AddFile and AddDir now do. TDiskItems::IndexOf stays as it is. The build should pin down that no caller of Copy or Clone remains. Tests should cover entries added via the catalogue keeping their FsInfo.